Reads of keys that are present in the store are slower than they should be. Before a lookup even probes the value cache, it consults the index's bit array, and that check almost never helps when most requested keys exist. Present-key reads, both single and batched, should stop paying for it, while absent keys still return nothing.

Right now both `Store::StartReads` and `Store::Lookup` call `state_.key_index.MayContain(hash)` first. That loads a bit from the filter array and starts loading the home slot, and only then is the cache prefetched or probed. For a hash that is present, the filter answers true, so its load is extra latency in front of the cache probe. A batch pays it once per key. I am dropping the check from both paths and removing `MayContain` from `KeyIndex`. Absent keys then fall through to the cache probe and the index lookup, which should still return `std::nullopt`. That needs a test, including on an empty store, where `MayContain` used to return false at `size_ == 0`.

The slot prefetch that `MayContain` did as a side effect still matters for single reads that miss the cache. So `Lookup` calls `key_index.Prefetch(hash)` itself, but only when the read is not `prepared`, since the non-cached branch of `StartReads` probably already covers that. It also skips the prefetch when `cache_.size()` is not below `key_index.size()`, because a cache holding every key would make the load pure overhead. Tests should pin down cache hits, index hits after cache misses, and misses, for both prepared and unprepared reads.